When a record task whose source is a server (not a tape deck) is a TIME job, aborting it after it reaches status 12 does not take effect until the scheduled start. The task only ends then, up to a minute later, and the server may still be told to play. An operator's abort should end such a task at once, report RECTASK_ABORT, and leave both the server and the encoder untouched: nothing played, nothing recorded. This should hold whether or not the clip is kept. An abort while a tape rolls toward the in-point should likewise end promptly.

Today StartPlay records m_bPlayed as soon as a source exists and starts a thread that runs PlayAtInPoint. For a tape deck, that thread plays at once and then times the in-point with waits on the task's stop event. For any other source it simply calls src->DevPlay(&start) and returns. The wait for the start therefore happens inside the device call, where nothing can interrupt it. WaitStartThread waits on m_evStop and the thread handle, and a stop throws RecTaskStopped. An abort does not appear to end that wait, so an aborted TIME job from a server probably sits until its start comes and the server gets its play command anyway.

I want the wait before a server's start to become the start thread's own wait, on an event that the task controls. The thread computes the pre-roll from GetPlayBeforeTime, clamped at zero, and sleeps with glSleepUntilSpecialTime until start minus the pre-roll. Only after that does it call DevPlay(&start), so the device's own timed wait is never longer than the pre-roll. If the sleep is ended early, the thread returns without playing. I am not reusing m_evStop for this. That event means the task was taken out of the list, while an abort has to end the start thread's waits too. A separate m_evPlayEnd, manual reset and initially clear, covers both cases. WaitStartThread and a new EndStartThread set it on stop or abort, and Run sets it on every exit path. That way a start thread still running when the task ends, for example after a late start or with a missing device, stops waiting instead of playing later. The tape-deck path moves from stop to this event as well.

Whether the source was played can no longer be decided up front. EndAborted uses it to decide whether to DevStop the source, and a server that never played should not count as played. The flag has to be set by the thread itself, just before DevPlay, and read by the run. EndStartThread's wait for the thread is bounded, so the thread can outlive the run object. For that reason the flag becomes a shared_ptr to an atomic<bool> that the lambda captures by value, and the event is captured by value as well. The tape deck sets the flag before its immediate DevPlay, as before in effect.

Edge cases: a negative play-before time must not push the wake-up past the start, hence the clamp. An abort that arrives after the flag is set but before DevPlay returns still sees played, so EndAborted stops the source. I need to check that WaitStartThread throwing RecTaskAborted fits the existing abort handling and that the end event is set on that path before EndAborted runs.

The test fixture needs a second source: SRC1, a CVideoSrcX_VDCP on board port 53 with decoder 1 and a short ComTimeout. It is listed under VideoSrc, opened in Reopen, and deleted at cleanup, and its simulator's commands are cleared along with the others. Submit gains optional source, tape and tape-type arguments, with defaults that keep every existing caller on VTR1.

The new test adds a 2500-frame clip to the server and submits a TIME job from SRC1 with type LVSRC_DEC. It advances until the receiver has seen RECTASK_BEGINREC, steps two seconds into the wait, and aborts with keep 0 and then 1. Each time it checks that the task ended within a second of manual time, that the status and last notification are RECTASK_ABORT, that the server never received play (0x10 0x01), and that the encoder never received record. The existing tape-rolling abort test also gets the under-a-second check, which pins the tape path's wait on the new event.